Decoding pickled task data is too slow on large inputs, and the reader itself is a big part of that cost. Every push, pop and cut does more work than it needs to. Filling lists and dicts checks each value one by one even when none of them is shared. Building small tuples, finding the top mark and looking up memo slots are all indirect. I want the reader to be measurably faster on typical inputs. Results must stay exactly the same: same values, same limits on nesting, weight and work, and the same error messages.

Today the stack lives in two vectors in `ReaderBuffers`, `values` and `metas`, which are always kept at the stack's capacity. Slots above the top hold none. So a push move-assigns over a none value, and every pop or cut assigns `FieldValue{}` back into the slot. After APPENDS or SETITEMS has moved the values into a container, the reader still walks those moved-from slots and resets them one by one. Growing the stack resizes both vectors, which default-constructs the new tail. `marks_.back()` is read, with an emptiness check, on every `mark_on_top`, `mark_below` and `target_below`, and `make_small_tuple` does the same.

I want the stack's values to be raw storage past the top. I'll put that in a small owner type that holds a value column and a meta column of one capacity. Push then placement-constructs, and pop calls the destructor. Growth moves only the live values and destroys the old ones. The minimum capacity rises to 256. After a container has taken the values by move, the slots hold nothing, so cutting back becomes a plain size change (`cut_moved`). The plain `cut` still destroys real values. The owner deallocates its memory without running destructors, so the reader must leave the stack empty after every read. That includes reads that end in `fail`, and I need to check that this already happens there. `clear()` now trims by reallocating the stack to zero capacity.

The top mark will be cached in `top_mark_`, with a sentinel meaning "no mark". `push_mark` and `pop_mark` keep it in step with `marks_`, and `pop_mark` keeps the "no mark" failure. For TUPLE2, the common case is two values above any mark that are neither nodes nor class references. For that case I build the tuple directly from the stack span: combine height, weight and key_ok, then run the usual `check_limits`. Anything else still goes through `make_small_tuple`. Probably `FieldValue::tuple_from` moves out of the span, and that is what lets `cut_moved` apply.

For `append` and `set_entries` I'll add a one-pass `fill_plain`. It applies when the target is not held by any edge and no incoming value is a node. In that case the container only gains height and weight, and map keys that are tuples add twice their weight in work. If any key is not key_ok, a bound would be crossed, or the preconditions fail, it returns false without changing anything. The existing per-value path then runs and still names the first value at fault. I considered checking the limits incrementally inside the fast path instead, but falling back keeps the error wording in one place. `put` becomes a single `try_emplace`: a replaced value is unlinked only when the holder holds nodes. That needs `try_emplace` on `FieldMap` to return the slot and whether it was added, and to leave the value untouched when the key exists; I have to confirm it does. The attribute-setting caller then passes explicit copies.

For the memo, the inline `memo_slot` only checks `memo_dense_.size()`. The rest moves to a noinline helper. A slot is dense below `dense_limit_`, the larger of the data length plus one and the buffer's existing dense size. Growth is capped at that limit, and `memo_used_` follows the same bound, so `clear()` still empties every slot it touched. `memo_put` calls `count_copy` only for strings now. I need to confirm that no other kind was counted by it before.

Tests should pin down several cases. Decoded values and errors must be unchanged on the existing corpus. TUPLE2 needs a run with a mark between its two values and one with a node among them. SETITEMS needs duplicate keys whose replaced values are nodes. A container held via the memo must take the slow path. Nesting, weight and work limits must each be hit on a bulk fill and name the same value as before. Memo indexes above the data length must go sparse. Finally, a deep stack should grow past the initial capacity, and a failure mid-read should leave the buffers reusable for the next read.